Test helpers can only put the calling process into a private network namespace. When a test lacks CAP_SYS_ADMIN, it falls back to creating a user namespace that maps the caller's own uid and gid to themselves. Other tests now need the same privilege-free entry into other kinds of namespaces, such as mount or UTS. They should get it through a general test helper, declared in the shared test header, instead of copying the uid/gid map dance again.

Today EnterPrivateNetwork first tries a plain unshare(CLONE_NEWNET). If that fails, it calls a file-local helper, EnterUserAndNetwork. That helper unshares CLONE_NEWUSER together with CLONE_NEWNET, writes "deny" to /proc/self/setgroups, and maps the current uid and gid to themselves through uid_map and gid_map. Only the network flag is wired in, and the helper lives in the anonymous namespace, so no other test can reuse it.

I want to turn this into a public UnshareAsSelf(int namespaces) in lark::test, declared in the header next to EnterPrivateNetwork. It takes any combination of CLONE_NEW* flags. It tries unshare(namespaces) alone first. Only if that fails does it add CLONE_NEWUSER and write the maps. Folding the direct attempt into the helper means callers no longer need to write the two-step fallback. EnterPrivateNetwork then becomes a single call, and its perror message stays the same. The function has to move out of the anonymous namespace. WriteProcFile can stay private, because the new function is defined in the same file after it.

Some edge cases remain. The setgroups write is still unchecked, which matches the old behaviour. getuid and getgid are read before the second unshare, because once we are inside the new user namespace those ids would read as the overflow id until the maps are written. If a caller passes CLONE_NEWUSER itself, OR-ing it in again is harmless. A test should enter, say, a network and UTS namespace together without root, and check that getuid() is unchanged afterwards.